Typing in a list window's filter box is too slow on big lists. Examples are 32767 creatures, or 32767 spells with full 1024-character descriptions. Any text that has to look at every row again is slow. So is taking a letter back with Backspace, which should only show again what was shown before. Drawing rows with very long descriptions also adds cost. Each keystroke should feel instant.

RowFilter gathers each row's texts once into haystacks_, one case-folded QString per row with a line per column. matches() then runs QString::contains(needle_) on that row's string. Narrowing is already fast, because a longer text that contains the last one only rechecks rows that matched_ still shows. A text that is typed fresh, or taken back with Backspace, rescans every row through QString's UTF-16 search. Over long descriptions that search is far from memory speed, and Backspace repeats work already done moments earlier.

I'll store the gathered texts as one UTF-8 std::string, texts_, with row offsets in starts_. I'll also keep needleBytes_, the case-folded needle as UTF-8, so matches() becomes a string_view::find over the row's bytes. Case folding happens before the conversion, so comparing bytes stays correct. Row count now comes from a rowsGathered() helper, because haystacks_ no longer exists. For Backspace, I'll keep a small recent_ list of (needle, matched_) pairs, capped at 16 entries. A needle is remembered only while matched_ covers every gathered row, and an old entry for the same needle is replaced. gatherTexts() clears recent_ so stale results never come back. Separately, ListModel's display role trims a cell to a fixed number of characters, so a visible row no longer lays out a full 1024-character description. Tool tips still get the whole text.

The benchmarks need to separate a narrowing keystroke from a fresh one. The narrowing case should use texts never typed before, so the cache can't make the timing look free.